Opening a link on the desktop has two faults. Each call leaves the session-bus connection, its main context and a file descriptor open for the rest of the process, so a long session that opens many links slowly leaks descriptors. Also, when the portal is unavailable and xdg-open runs, it inherits the process environment as our libraries have since changed it, not the environment the program was started with, so the handler can behave differently from a normally launched one. Both should be fixed without changing what the caller gets back on success, failure or timeout.

Today `HostDesktopLinks::open` builds a `LinkRequest` holding a mutex, a condition variable, a stage, an optional outcome and a `GCancellable`. It starts a detached `std::thread` running `openOnDesktop` and waits on the condition variable up to `limit`. If time runs out, it picks the answer from the stage: "the desktop did not answer in time" while still asking the portal, opened once the portal is asking the user or a handler runs. Then it cancels the cancellable. The bus question and the single-instance listener each carry their own copy of this wait, answer and cancel machinery. The shared pending-answer helper (`HostAskOnThread`, `within`, `callOff`, `onCallOff`, `setLateAnswer`) now replaces those copies, so I move this file onto it too.

The mapping is direct. The initial answer is the "did not answer in time" message. Where `callOpenURI` and `runXdgOpen` used to move the stage forward, they set the late answer to `opened()`, so a caller that stops waiting gets the same result it got before. A call-off cancels the cancellable, which the lambda registers through `onCallOff`. The cancellable becomes a `shared_ptr<GCancellable>` with `g_object_unref` as deleter, so it lives as long as whichever side still holds it. `LinkRequest` shrinks to a reference to the pending answer plus the raw cancellable. `awaitResponse` and the other helpers still take it, so their signatures stay as they are. `openOnDesktop` returns the outcome instead of deciding it. `open` calls `within(limit)` and then `callOff()`, so anything still waiting on the desktop stops, as before. If no thread can be started, `HostAskOnThread` returns null, and I answer "the desktop could not be asked: no thread could be started" instead of catching `std::system_error`.

The leak comes from the thread-default context. `openOnDesktop` pushes a fresh `GMainContext`, asks the portal, then pops and unrefs the context. While the connection closes, GLib queues work on that context, namely the connection's "closed" emission. Nothing ever dispatches it, and the undispatched source keeps a reference to the connection, which holds the context and its descriptor. So I drain the context with `g_main_context_iteration(context, FALSE)` until it reports nothing dispatched, and only then pop and unref it. This runs on the asking thread after `askPortal` returns and before its answer is returned or xdg-open runs.

For the environment, `posix_spawnp` currently receives `environ` (declared by hand with a NOLINT). Anything a library set in-process with setenv reaches xdg-open and the browser it launches. I take `HostChildEnvironment()`, which by its stated purpose gives the environment as it was at program start. I keep those strings alive in a local vector and build a null-terminated `char*` array over them for the spawn. That makes the `extern char** environ` declaration unnecessary.

Edge cases to keep. A portal that answers before the limit still wins, because `within` returns the real answer. A timeout while still asking the portal must give the "in time" message, not opened. I assume a call-off on a thread that already finished is harmless; that needs a check in the helper. The array must not outlive the strings, and it does not, since both live until after the spawn. Unused includes (`mutex`, `condition_variable`, `thread`, `system_error`) go away and `vector` comes in.

Tests should pin down several things. Opening a link many times must not grow the process's open descriptor count. With a portal that never replies, the timeout gives "the desktop did not answer in time". With a portal that replies with a handle but never sends Response, the result is opened. If a variable is set in-process after start, the spawned xdg-open must not see it. Failure messages for a missing xdg-open must stay the same.